The chords window that sits beside its owner window can land in the wrong place or overlap the owner. This happens because a window manager frames the owner only after it appears, and later moves or resizes of the owner leave it stranded. It should stay beside the owner, a little apart, whenever the owner moves or changes size.

Today JanelaAoLado only shows the side window in mostrarJa and keeps it raised; its event filter on the owner reacts to Hide and activation, but not to Move or Resize. Placement is done once, from the owner's frameGeometry. Under a real window manager that frame may not exist yet, so the geometry used is wrong, and any later move of the owner is ignored. I want JanelaAoLado to stay generic rather than know about TChordsForm. So I give it a callback, a std::function member named posicionar. It is called after showing and on every owner Move or Resize, but only while the side window is visible and the callback is set.

TChordsForm sets the callback to call posicionarAoLado on its parent's top-level window. In posicionarAoLado I add a small horizontal gap. When this window is not yet framed, meaning frameGeometry equals geometry, I offset by the neighbour's frame margins. I also check that the right/left fallback against the screen's available area still holds. A test under Xvfb with Openbox should show that, after the owner moves, the chords window sits beside it without overlap.